Results of firmware uploads to controllers, and the notice of what a lost processor session cut short, only reach the person when the page asks for them. The model keeps interruption lines until something calls `takeInterruptionNotice`, and the per-controller loads hold their ends until the page takes them. If another page is current, these results are shown late or not at all.

The model and the loads should announce each result as it happens, so that one central place can tell the person whatever page is open. Failures caused by the processor session ending should appear in the loss notice only, not a second time.

Right now `processorDisconnected` builds a list of lines in `m_interruptions`. For a running queue it holds what was uploaded, what failed, the transfer that was cut and what was still waiting. `takeInterruptionNotice` joins the list with newlines and clears it. The list is also cleared when a new queue starts and, through a lambda on `TCPClient::authenticated`, when a new session is authenticated. A failed queue transfer emits `error(reason, failed)`. The queue's end emits `allUploadDone` or `uploadsFailed`. Turning those into a title and message is left to whoever listens. `ControllerLoads` keeps its own list of `QVariantMap` ends for row loads, which the page drains with `takeEnds`. So every result is pulled, and the text is put together in several places.

The need comes from the central reporter the `Controller` now has. It tells the ends of long operations whatever page is current, and it drops old interruptions itself on authentication. To feed it, this model has to push. I want one signal per interruption line. I also want one signal for each end the person should be told, carrying whether it succeeded, a title and a message. Keeping the stored list and having the `Controller` call the take function would still be a pull, and would leave open when to call it. Pushing also means the clearing on authentication and at the start of a queue moves out of this model.

I keep `error`, `allUploadDone` and `uploadsFailed` so existing listeners still work, and emit the new told signal next to them. When a single queue transfer fails, the title is `failedForText(host)` and the message is the reason. When the queue ends with nothing failed, it tells success with `uploadedToText` of the joined hosts plus the instruction text. If anything failed, the title is "Firmware Uploaded Failed!". The message starts with the failed line, and the uploaded line plus the instruction is appended when some controllers did take the image. That instruction text now lives in `ControllerLoads`. I move it into this model as a static function so both the row loads and the queue use the same words.

The tricky case is the processor going away. `processorDisconnected` itself calls `failCurrentUpload` with the interrupted text, and then `uploadToNextController`, which may end the queue. Neither should tell anything, because the interruption lines already cover it. I use a flag for "the processor session is ending", set through `QScopedValueRollback` for the length of the call. That way it is restored on every path, and a repeated or nested call puts back the earlier value rather than forcing it false. `error` is still emitted in that window, as before. The local named `interrupted` has to be renamed because it would now clash with the signal's name.

Other places have to follow. The header loses `takeInterruptionNotice` and the stored list, and gains the two signals, the flag and the shared message. `ControllerLoads::ended` emits its own told signal, except for a loader that was interrupted, and drops `takeEnds` and its list. Whatever still calls `takeInterruptionNotice`, `takeEnds` or reacts to `endsWaiting`, probably in QML, needs a look. Something also has to connect these signals to the `Controller`'s reporter; I should check where that is done.

A test should check several things. During `processorDisconnected` with a running queue, the interruption lines should come out in this order: uploaded, failed, the cut host, then the waiting hosts, with no told signal at all. After the call returns, a later failure should be told again. The told signal should carry the expected title and message for an all-success queue, an all-failed queue and a mixed one. A row load that was interrupted should tell nothing.